The maintenance operations for the results file (changing or deleting a record, writing and finishing the intent, setting aside leftovers) each carry an extra overload or parameter that exists only so the fault tests can hand in their own writer. That test seam clutters the public API, and it means the tests drive a different path from production: a simulated power cut replaces the real copy with a read and a write, and a sync cannot be interrupted at all. The fault tests should inject their failures beneath the real operations, so production code has one entry point and the tests exercise exactly what ships.

Today `DeleteRecord` and `ChangeRecord` each have a second overload taking a `MaintenanceWrites&`. That object is threaded through `WriteIntent`, `MakeSafetyCopy`, `MoveBytesDown`, `RemoveRecordInPlace`, `WritePatch`, `SetAside`, `FinishMaintenance` and the lock. The fault tests subclass it. `PowerCut` counts bytes and truncations or removals against a budget and kills the process when the budget runs out. `SlowShare` dribbles writes out in 64 KiB pieces. `IntrudedWrites` lets another process append after the copy, the intent write or a move write. The only production caller builds a default `MaintenanceWrites` and forwards it, so the whole parameter exists for tests.

The platform layer already lets a test override a single file call: one test here refuses `Remove` on a held path with `EAGAIN`. I plan to move all the injection there. The maintenance code will call the plain helpers (`WriteExactly`, `TruncateFile`, `CopyFileStart`, `RemoveDurably`, `RenameAside`) and lose the writes parameter. The platform override grows so that every hooked call hands the callback the path, the length and a way to run the real system call on a sub-range, given as an offset and a length within the call. That sub-range is what lets a power cut write only the first bytes, and what lets the slow share issue its pieces one at a time. The existing `Remove` override in the hold test has to move to the new callback shape, where it passes the length through.

I rewrite each test writer as a scoped guard. Its constructor installs overrides and its destructor calls `RestoreFileCalls`. For `PowerCut`, copying is deleted, because its lambdas capture `this`. `PowerCut` hooks `Write`, `Truncate` and `Remove` with the same accounting as before. It also refuses `Copy` with `ENOSYS`, so a copy is charged byte by byte and can be cut part-way, just as the old override routed it through `write`. That only works if the platform copy falls back to ordinary writes when the system copy reports `ENOSYS`. I need to confirm that fallback exists and that those writes reach the `Write` hook. `SlowShare` returns the first error from a piece, where the old loop had no error to pass on.

`IntrudedWrites` can no longer rely on a `copy` override, so "after the copy" becomes "after the sync of the safety copy", which is the point where the copy is durable. "After the intent" and "after a move" become a hook on `Write` that fires on the intent path or on the results path. I should check that nothing else writes the results file inside `DeleteRecord` before the move, or the intrusion would land earlier than the row means. In the deletion-check test, the guard goes in its own block so the hooks are gone before the test reads the file and checks recovery.

Some edge cases. A write cut at a budget of zero still calls the system with a length of zero, which has to be harmless. Rename is not hooked, which matches the old `PowerCut`: it never overrode `rename`, so `SetAside` renames were not counted. Because all overrides are process-wide, every guard must restore them, including when an exception escapes; a scoped destructor covers that.

The existing fault tests should still pass unchanged in what they assert. Power cuts at every budget during delete and change must recover to either the old or the new file. Slow deletions racing with readers must only ever show whole records. An intruder after each step must stop the deletion with a `DataFileError`, keep or drop the intent as each row expects, and leave the original bytes followed by the intruder's. The hold test must still treat a refused removal of the intent or the copy as no failure.